The stage tool has drifted into copy-and-paste. Two source files each keep their own little editor wrapper, and the two differ quietly in how the form is set up. The render and sheet commands each carry their own encode-then-write PNG code with its own error text. Unpack builds every stage's text map twice. The case-insensitive lookup of the stage file is repeated at each read and write, so the file that is checked is not always the file that is used. Tidy this up so each piece is done once, with no change in behaviour.

Right now this file defines its own `TEditor`, which wraps a `TCliHost` and a `TMainForm` built with the default use. TextMapSet has a near twin that builds the form as `TFormUse::Offscreen`. They differ by one argument, and neither file says why. I'd rather have a single shared editor wrapper next to `TCliHost`, taking the stage number and the form use. `RunRandom` is the only caller that wants the full editor setup, since it is seeded from the clock as the editor is, so it asks for `TFormUse::Editor` by name. The text-map helpers take the default. I still need to check that the shared default is what those helpers used before, so export and import stay exactly as they are.

The stage file lookup is the subtle part. `RunExport` calls `CheckOutputIsNotStageFile(args, file)` on `file`, then reads from `FindStageFile(file)`. `RunImport`, `ReadAllRecords` and `RunPack` each resolve the name again when they touch the disk, and `RenderStagePreview` does the same. Every extra lookup is a chance to land on a different file than the one that was validated. For example, another program could create a differently cased twin between two calls. I want the name resolved once, before these functions see it, and then used as given everywhere. I still need to confirm where that single resolution happens for each command. The comments about "the file found ignoring case" should then hold because the caller did the lookup. In `RunPack` the error message ends up naming `file`, the path actually written, rather than a separately resolved target.

For PNG output, `RenderStagePreview` and `RunSheet` both encode in memory, write with `SafeWriteFile`, and throw on either failure. That should be one helper taking the path, the pixels, the size, a phrase for the message and a compression level. The render message keeps its wording, "cannot encode the picture of stage N as PNG". The sheet keeps "cannot encode the sheet as PNG" and its fast compression level of 1. Its write error becomes `std::runtime_error` instead of `TToolError`. I need to check that the tool's top level reports both the same way, because otherwise the sheet's error output changes.

In `RunUnpack`, each stage's text is exported into `texts`. Then `TextMapLosses(n, record)` exports the same record again, only to feed the round trip. Passing the text already produced, as `TextMapLosses(record, texts.back())`, removes the second export and makes the round trip check the exact bytes that will be written. The stage number is no longer needed there. TextMapSet's local `Plural` also duplicates a counting helper that probably belongs with the argument utilities, so it should use that one.

The thumbnail reader and the records reader change alongside this. That lets a first-N read happen under one lock, and `ReadStageRecords` keeps its TooMany behaviour. Nothing in this file depends on that, but `ReadAllRecords` must still report "cannot read" and "too many" exactly as before.

Tests should pin down the following. Export, import and pack act on the file the caller resolved, including when only a differently cased name exists. The check against the output path and the read hit the same path. Random with a fixed `--seed` still produces the same stage. The sheet and render error messages keep their wording. Unpack's loss warnings are unchanged for records with out-of-range codes, exclusive BG/FG pairs, and records whose text reads back differently.